Stepping through a card with the player leaves the window showing things that are no longer true. The rear pane can keep an old picture when the next recording has no rear camera. At the card's end the rear camera does not come back with the first recording, so Play starts only the front. After Stop the car and speed stay on screen. Cancelling Open still stops playback, and deleting the playing recording leaves its data behind. I want the window to match what is playing after every step, with an end-to-end test on the sample card that holds this.

The sample-card tests already open a copied card, wait for playback and read the map's state through MapState. None of them walks a whole session and checks every pane at each step. I want one test that follows a user through the card: open it, double-click a row, let auto-play move on, use Page Down and Page Up, reach a recording without GPS, run past the card's end, cancel Open, Stop, Play again, and delete. After each step it checks what the window shows. The player-side fixes are in the dialog code. OnOpen now stops the players only after the dialog is accepted. OnStop clears the position. OpenRearRecording stops and rebuilds the rear player when there is no rear file. The back-to-first path holds the rear camera at its start. The test has to pin all of these.

The rear pane is the hardest part to check. An idle flag alone does not prove the screen changed. So before anything is opened I grab the rear frame and keep an MD5 of its pixels, converted to RGB32 and hashed row by row over width times 4 bytes, so row padding does not matter. A pane that should be idle must give back that exact checksum, with m_bIdle at 1 and the video widget hidden. A pane that should show a rear recording must differ from it, and the rear video widget must have at least 12 distinct colours. It also needs the rear player's media address to end in the expected file. Each grab is saved under the screenshot directory, numbered, so a failure can be looked at.

For the lists I count a row as chosen if the model highlights it or the selection model selects it. Only the current file and its group may be chosen in the two lists, because the selection code now clears the old highlight with -1 first. The playing row must also sit inside the viewport. The play button's alt state, the speed read-out's validity and the car marker on the map are compared with what the step expects. The speed and the marker are polled with WaitFor because both arrive late. The driven path gets three states. Any means it is not checked. None means it must be empty. Fresh means its first point lies within 0.0003 of the path's start, so no line joins it to where the last drive ended.

There are edge cases. MOVA0040.MOV has no fix for its first 2.5 seconds, so I wait until its time passes 3500 ms before checking. At the card's end the first recording comes back paused. Both players must hold still over 700 ms, and the rear must stay under 1000 ms. Play must then move the rear on by more than 1000 ms. For Open then Cancel, a timer clicks the dialog's Cancel button, and I check that both players move on. After Stop and Play, the driven path must be shorter than it was before Stop.

Delete gets two cases. If the user cancels the question, playback has still stopped and the file still exists. If the user confirms, the current file is -1, and nothing is chosen in either list. The G-sensor samples and marks, the slider's marks, the speed, the marker, the path and the driven line must all be empty. The rear frame must be back to the idle checksum.

I also tighten the pulled-card test. Its old EXPECT_LE bound also passes when no error box appears at all. Now the double-click must make file 2 current and point the front player at that path. Exactly one more box must be said, and its texts are joined into the failure message.